When the program is installed system-wide, its user usually cannot write the folder that holds the executable. Today it then saves no window position at all, so each start ignores where the user last left the window. A read-only settings file or folder has the same effect. The position should instead go to a private copy in the user's own configuration folder (under XDG_CONFIG_HOME). On the next start that copy should win over any defaults shipped beside the executable, and the shipped file should stay untouched. The copy should be readable only by its owner.

Right now the end-to-end tests only pin the negative side of unwritable settings. AReadOnlyFileIsReadAndLeftAlone makes the settings file mode 0444, places the window at {60, 40} and checks that the file's bytes are unchanged. AReadOnlyFolderGetsNoFile makes the app folder 0555 and checks that no settings file appears. Neither test asks where the position went, because today it goes nowhere. The storage side now reports a refused write as kNotPermitted, separately from kFailed. That makes a fallback possible for the permission case only. A non-regular target or a missing folder stays a plain failure, and a user copy would not help there.

The user copy lives in the user's configuration folder as tobbelin/tobbelin.ini. The Companion fixture gives each test its own home and exposes UserCopyPath(), so this test file can read the copy directly. I need a small ReadFile helper that returns std::optional<std::string>, so that a missing copy compares unequal to any expected text instead of looking like an empty file. I open it in binary mode because the expected text uses \r\n line endings, and a text-mode read could change those bytes.

I extend the two existing tests rather than adding parallel ones. The read-only file test should still find its file untouched, and the copy should hold Top=600, Left=900 for the {60, 40} placement. The read-only folder test, renamed to say the user gets a copy, should show no settings file beside the executable and a copy holding Top=0, Left=12330 for the centred position. I still restore 0755 on the folder at the end.

The real case is a system-wide install, and it needs its own tests. I can't simply chmod the folder when the tests run as root, because root may write anywhere. So I call RunAsOrdinaryUser(), which runs the program as nobody under root and otherwise drops the folder's write permission. The first test ships defaults of Top=601, Left=901 and expects the window to start at 60, 40. It then drags the window by the left eye 200 right and 100 down, waits until the window has moved there, and ends the program by double-clicking the eye with exit code 0. After that the shipped file must equal the defaults byte for byte, and the copy must read Top=2100, Left=3900. A final StartPlaceAndEnd at the moved position proves the copy is read back in preference to the shipped defaults, which is the behaviour users will notice.

The second test covers having no shipped defaults. With nothing to start from, the centred window's position must land only in the copy, and the settings file must stay absent. I also stat the copy and its parent folder and expect permission bits 0600 and 0700. These are the user's own settings in a shared home, and the folder is likely created fresh by the program, so its mode is decided there and worth pinning.

Elsewhere, the headless fixture points XDG_CONFIG_HOME at a per-test folder and removes it on teardown, so unit tests never touch a real home. I keep AWriteThatCannotCompleteLeavesTheOldFileWhole as it is, since it concerns a failed write rather than a refused one. I also need to confirm that struct stat and ::stat are declared in this file. The chmod calls suggest <sys/stat.h> is already included, but that still needs a look.